The filter cannot be controlled live at the moment. A streamer can't switch following on or off, and can't ask for the whole picture, without opening the settings. Other tools and scripts also have no way to learn whether both markers are in view or what the filter is cropping. The wanted behaviour: hotkeys on the filter's source for these controls, signals that fire when the markers are found or lost, and a way to query the filter's current state. A preview tool could then report the filter's own crop each frame.

Right now the tick copies the settings under the config mutex through copy_settings, runs zoom_step on zoom_inputs built from those settings and from the tracking data, publishes the crop, and returns early when the setup view is off. The instance has no place to hold live controls, and nothing tells the outside world when "both tags seen" changes. The hotkey callbacks can run on the host's hotkey thread or on the desktop UI thread, so their flags need a lock. I'm adding a zoom_controls field to configuration_part. The tick copies it under the same lock as the settings into in.controls, and read_filter_state reports it too.

For announcements I'll keep announced_both_seen on the instance. Only the tick touches it, so it needs no lock. announce_markers emits markers_found or markers_lost only when the value changes. It has to run with no lock held, because handlers may call the state procedure straight back. It also has to run after publish, so that a handler sees this tick's crop. That means removing the early return and letting both branches fall through to the announcement. I'm also splitting `usable` out of `tracked`, so that copy_tracking_inputs always runs and in.status is filled even when tracking is off.

Hotkey pair ids go in a new hotkeys_part and are written only in create and destroy. register_controls goes at the end of filter_create, once nothing can fail any more. unregister_hotkeys must be the first step in the destructor, before the worker stops. After that no callback can touch a dying instance, because the host calls them under its hotkey lock. Tests should check that the signals fire only on changes. The preview host should refuse a plug-in with no get_state and should report the state each frame.